The "badseek" sound entry is built at runtime by corrupting a freshly encoded tone. Because of that, no other test can reuse the same damaged Ogg file. We want this case to live as a stored test-data file, like the damaged theme already does. Then the damaged-entry tests can also check music whose rewind fails.

Right now soundEntries() builds badSeek in a static lambda. It encodes 3 s of mono 44100 Hz tone, finds the third "OggS" page, and flips one header byte with 0x5a. The comment says this makes the entry decode a fragment of its end, and the seek back to its start then fails. The bytes only exist in memory, so the archive-level damaged-entry suite can't point at them. That suite refers to files under sound/data, as it does with theme-one-byte-damaged.ogg. I will load the same kind of damaged stream with readBytes from VOREL_SOUND_TEST_DATA "/loop-seek-fails.ogg", next to theme. I won't keep the lambda and write its output to disk, because a fixed file pins the exact bytes that the message test relies on.

The stored file has to behave as the lambda's output did: a 3 s mono stream with a damaged third-page header, which decodes a fragment and fails on rewind. Existing badseek tests should then pass unchanged. I will move the description into the soundEntries() declaration comment. The new MusicWhoseRewindFails case should pin the "Unknown Ogg error." decode message and show that playback still reaches "intro done".